Signing in through the browser page currently gives every browser the same cookie value, a secret the server draws when it starts and keeps only in memory. Restarting the server signs everyone out. A single browser's sign-in cannot be ended on its own, because logging out one browser can't revoke a secret that all of them share. Each sign-in should become its own session, kept in the database. A session should survive restarts and be closable one at a time. The token header, users' tokens and the refusal answers should behave as they do today.

Right now `Credentials` holds two things: the server's token and a `session` secret that `NewSessionSecret` draws when the front is built. `Admit` lets a request through in either of two cases. The first is when X-Trd-Token matches the token. The second is when the `trd_sessao` cookie matches that one secret. Both checks go through `SameToken`. Every browser that answered the token form carries the same value, and that value lasts exactly as long as the process. There is no way to close one browser's session, and a restart closes all of them.

I want the cookie to carry a session id instead, with the session itself stored in the database, one per sign-in. To decide whether a cookie is good, I then have to look it up, and that is storage work. `Admit` is a pure check that runs on the I/O thread before the body is read, so it should not touch storage. I could hand it the session store, but then a database read would run on the I/O thread. The front already solves the same problem for users' tokens: `Admit` returns `Access::Unverified`, and the session resolves the token on a worker before it reads the body. I'll reuse that shape and add `Access::Session`. `Admit` only notices that a cookie is present. The front looks it up, and the result becomes either Granted or Denied, where Denied means 403 except on the page's own routes.

The order of the checks matters. If X-Trd-Token equals the server's token, the request is granted and the cookie is ignored. If some other X-Trd-Token is present, it is treated as a user's token, Unverified, even when a cookie is also sent. The cookie is considered only when no X-Trd-Token header is present. With no header and no cookie, the request is Denied. Unverified still becomes Denied on routes that aren't data routes.

A few things follow from this. `Credentials` loses its `session` member, and the front is built from the token alone. Its comment should say that an empty token means there is no sign-in. The lookups on the workers need to produce exactly the same 403 that `Admit` gives for a wrong token, so I'll declare a shared `WrongToken()` refusal and have both places use it. `NewSessionSecret` is still useful, since it can probably mint the session ids, but its comment shouldn't describe it as the server's one secret anymore. While I'm in this header, the comment on `MakeServerNames` should say it throws trd::Error, not UsageError. Callers of `AnswerWeb`, the test fixture among them, will need a sessions object passed in.

For tests, I want to pin down how `Admit` classifies requests. The server's token alone gives Granted. A cookie without a token gives Session. A different token plus a cookie gives Unverified. Neither gives Denied, which is refused on /call and admitted on the page. I also want to check that `WrongToken` keeps the message "request refused: missing or wrong X-Trd-Token". At a higher level, a session should still work after a restart, and logging out one browser should leave the other sessions open.